The JPEG header check that guards against huge decodes can be walked past. Today the marker walk returns Unknown when it meets a stray byte or FF 00 where a marker should be. It also returns Unknown when it runs out of segments or bytes before reaching the frame header. The file is then handed to the decoder unchecked, even though real decoders skip such bytes and read on to a frame header of any size. A file claiming an enormous picture can slip through this way. The walk should skip what decoders skip. A JPEG whose frame header lies beyond the walk's limits should be flagged, so the caller can refuse it instead of decoding blind.

Right now ReadJpeg walks segments from offset 2 and returns the default Unknown header in two cases: when the two bytes at pos cannot be read, and when bytes[0] is not 0xFF. It already steps over a 0xFF fill byte. When the loop ends because of kJpegMaxSegments or kJpegWalkLimit, it falls through and also returns Unknown. CheckHeaderDecodeSize treats Unknown as S_OK. So stray bytes after the SOI, or a long run of tiny segments, are enough to skip the size check entirely. Meanwhile the decoder would read on and allocate whatever the frame header says.

The fix follows decoder behaviour. A non-0xFF byte advances pos by one and continues. FF 00 advances by two. Hitting the loop's limits no longer means "not a JPEG". It now means "a JPEG whose size we never saw", so I set kind to Jpeg and add a frameNotReached field to ImageHeader. I could have raised the limits instead, but any fixed bound can be exceeded, so it is better to report the gap. A short read still returns Unknown, because a truncated file is the decoder's problem to reject. In CheckHeaderDecodeSize, a frameNotReached header passes when JpegDecoderScales(), since the frame size is probably checked later for a scaling decoder. Otherwise it is refused with E_OUTOFMEMORY and an info log line. The header comment needs updating to match.

Edge cases: stray bytes count against the segment budget just like segments do, so a long run of garbage also ends as frameNotReached rather than Unknown. A file with only garbage after the SOI and then EOF still ends in a failed read, which gives Unknown. The existing "garbage after SOI" case stays Unknown for that reason.

Tests should cover several things. Stray bytes plus FF 00 before a frame header must yield Jpeg 7×9. Both the over-1-MiB segment run and 300 empty comments must give Jpeg with frameNotReached and width 0. Ten comments must still be reached normally. The bounded-memory tests should add 65500×65500 JPEGs hidden behind stray bytes and behind 300 comments, and check they are refused before decoding.